Several news test fixtures each build the same stored news instance by hand: identifier 1, named "Brivo Actu", on a brivo.test subdomain. Some save the context afterwards and some do not. I want one shared way to set it up, so the fixtures stay consistent and new tests don't copy the boilerplate again.

In this fixture, setup inserts an "Instance" into the news context and sets its identifier, name, subDomain "www" and domain "brivo.test". It also points mediaSubDomain/mediaDomain at www.brivo.test, so the login's session cookie goes with the posts. Other fixtures repeat nearly the same lines with "fr" or "www". I'll put one helper in the test support next to newsContext(). It takes the subdomain (defaulting to "fr", the common case) and a dictionary of extra keys applied over the defaults. It then saves the context and reports any save error. This fixture calls it with "www" plus the two media keys.

Taking a dictionary is better than adding media parameters, because other fixtures may need other extra keys. One difference to check: the helper saves right away, and this fixture probably did not save the instance at that point. The Thema is still inserted afterwards into the same context, so I need to confirm that saving first does no harm. A test should still show posts reaching the www host with the session cookie.